In the throttle model, pressing or releasing one of F1–F8 has to update that function's state in two places: the on-mark in its code, which drives the buttons, and its bit in the state byte, which describes the item. Today the same few lines that do this appear in more than one handler. They should be in one place, so the two records cannot drift apart. Behaviour must stay exactly as it is.

Today `pressFunction` handles i == 0 by toggling `m_headlightOn`. For any other function it sets or clears `kOnMark` in `m_codes[i - 1]` according to `*on`, and sets or clears bit `i - 1` in `m_states`. `releaseFunction` repeats the clearing half of that code for i >= 1 when the tag is `PressOn` or `PressOf`. The risk is that someone edits one copy and not the other, and the buttons and the item's state byte then disagree. I will add a private helper `markFunction(int i, bool on)` that does both updates together, and declare it in the header. It gets a short comment explaining why each function is recorded twice.

I am keeping the guards where they already are. F0 stays a separate case, because the headlight is not held in the codes or the state byte, so the helper should only ever see i from 1 to 8. I could have put the `m_functionsActive` and `endEmStopMarks()` calls inside the helper too, but they belong to the press and release handling, not to marking a function, so they stay in the callers. The casts to `std::uint8_t` must stay, so that the complement of the mark and of the bit is truncated to a byte exactly as before. A test should press and release a momentary function, and toggle a latching one, for both F1 and F8. It should check that the code's on-mark and the matching state bit always agree, and that F0 only flips the headlight.